The report driver can be stopped early when the root level's interrupt returns a non-zero answer, but nothing checks what each answer does. An answer of 5 should end the walk as completed and let the report finish. An answer of 3, or any other non-zero value, should cancel the walk without finishing the report. This needs a test so the behaviour cannot drift unnoticed.

The driver asks the root level's Interrupt() before every read, including the read made by the open. Its answer decides the result that Run() returns: kRequestCompleted or kRequestCancelled. It also decides whether the report is marked finished. The existing driver tests cover progress, not interruption. I still need to confirm in the driver that only 5 maps to completion and that every other non-zero value cancels, rather than being ignored. For the test I subclass walk::LoggingLevel, inheriting its constructors. The override counts how often it is asked and returns the configured answer on the third ask, and 0 before that. Because the open's read counts too, the third ask comes after the walk has already made progress, so the test shows the interrupt stopping a walk in progress rather than one that never started.

The table holds five rows, enough that the walk cannot end on its own before the interrupt fires. The test loops over three answers: 5, 3 and 7. The 7 covers an unrecognised value, which must cancel. Each case builds a fresh Walk, table and view so no state carries over between cases. For each case the test checks the value Run() returns and that CYCLECOUNTER is 2, so the walk stops at the same point whatever the answer. It also checks that report.finished is true only for completion.